The headless server ignores every message delivered to its host, so the watchdog's ticks, which arrive as key presses, are lost. Without a window, the process never responds to the watchdog and never shuts down when the watchdog asks it to. It should react to those ticks and unload and quit cleanly when told.

Right now main installs an empty host.onMessage lambda. The comment beside it says both a second copy's show requests and watchdog ticks come in this way, and everything is dropped. Dropping show requests is fine because there is no window. Dropping the ticks is not. They arrive as message 258 with wParam 160 or 161. I will capture by reference and filter on exactly those three values, then hand the tick to server.WatchdogTick(). When that returns true, I call Unload(server) before app.quit(), so the server's shutdown path runs before the event loop exits. Every other message, including show requests, is still ignored.

The watchdog probably identifies us by process id, so I set server.OwnHandle to getpid() before the loop starts. Whether WatchdogTick actually relies on OwnHandle still needs a look. A test should feed 258/160 and 258/161 and check that unload and quit happen only when WatchdogTick asks for them. It should also check that other codes or wParams do nothing.